A device wrapper's converter work has no single place where it runs in turn. Today the wrapper is simply main-thread only. Work started by its status-poll and refusal-check timers, and converter work started from the event loop, should all run one after another on the engine's strand. A timer's work should never pile up behind itself, and nothing should start once the converter is lost. Anyone tearing a wrapper down, such as ending a session, must be able to wait for that work to finish first. Existing tests that drive a wrapper by direct calls should keep working.

The header now only says "Main thread only". The wrapper keeps a refusal timer and, probably, a status-poll timer whose work talks to the converter straight from the event loop. Nothing orders that work against other converter work, and a slow exchange probably blocks the loop. The engine already has a strand from fiber/strand.h that runs tasks one at a time in fibers. So the wrapper should hold that strand as a std::shared_ptr, expose it through a Strand() accessor, and post its timer work there.

A timer can fire again before its earlier work has started. Posting blindly would queue duplicates, so I add a protected PostOnce(bool& due, std::function<void()>) with one flag per timer, _pollDue and _checkDue. The flag stays set until the work starts, and PostOnce posts nothing once the converter is lost. Because work can now be in flight, whoever acts on the wrapper from outside has to drain the strand first. ZiruDodorav::End does that before its _ended check, so nothing of the wrapper is read or freed while a task is inside. Other callers that start converter work from the event loop still need a look, so that they post to the strand rather than call it directly.

Tests that drive a wrapper by direct calls between timer ticks expect work to finish at once. For them I add Strand::Synchronous. While a guard lives, a post made outside a fiber runs on the caller's stack, and tasks posted from inside it run afterwards. Idle() must also count that running-here state. The strand test should pin down three things: nested posts run in order under the guard, the strand is idle afterwards, and tasks go back to fibers once the guard is gone.